When the client writer puts a fixed-width UTF-16 form field into the stream, it first copies the trimmed text into a host-order buffer. Only then does it encode the text as a UTF-8 string element, so every field is read, byte-swapped and written one extra time. Fields are mostly 7-bit text, so the copy is pure overhead. I want field texts encoded straight from the form in either byte order, with wider blocks for the blank, NUL and 7-bit scans. Every field must still travel whole and exactly as it does today, with the same return codes.

Today putField caps the width at ENQ_ARG_LN and finds the text length with fieldTextLen. That function drops trailing blanks four units at a time with a 64-bit compare, then looks for a NUL four units at a time with the subtract-and-mask trick. putField then calls fieldTextCopy to build a host-order ORV_UTF16 array and hands it to putText, which ends in EnqStrmPutString. There, asciiToBytes turns the leading 7-bit units into bytes, again four units at a time through a uint64 mask, and RscpU16ToUtf8Conv takes the rest. So the whole field is copied even when every unit is ASCII, and the converter only ever needed host-order units for the part after the 7-bit head.

My plan is to move the body of EnqStrmPutString into a template over the byte order. It reads the raw field bytes, and EnqStrmPutString becomes the host-order instance of it. putField then goes through place straight to that element writer, with no text buffer. A host-order copy is made only for the rest that reaches the converter, and only when the order differs from the host or the rest is not aligned for ORV_UTF16. It is bounded by ENQ_ARG_LN, and a longer rest is refused with ENQ_INVALID_REQUEST. putField caps the width at that same limit, so it never hits the refusal. A host-order caller passing a misaligned pointer with a longer string would, though, so I note it. I keep the room arithmetic, the NUL byte, the header call and convRc exactly as they are.

For the scans I use 16-byte GCC vectors of eight uint16 lanes. anyLane and allLanes become a single movemask under SSE2, with a two-word OR or AND fallback elsewhere. I could widen the uint64 tricks to two words, but the vector compare states the test directly. It also removes the borrow reasoning of the NUL trick, which can mark a lane falsely only above a real zero lane, though the scalar tail corrected that anyway.

The byte order matters in the 7-bit test. A unit in the opposite order, loaded as a host uint16, has its bytes exchanged. So its non-ASCII mask becomes 0x80FF instead of 0xFF80, and the unit's low byte sits in the upper half, which needs a right shift by 8 before __builtin_convertvector narrows to bytes. The blank for fieldTextLen is likewise u' ' or its byte-swap. The scalar tails swap with __builtin_bswap16 only when the orders differ. I have to make sure a blank's bytes reversed (U+2000), a NUL's low byte under a high byte (U+0100) and a 7-bit low byte under a high one (U+0141) are all judged as whole units.

Edge cases: widths that are not multiples of eight, so 7, 8, 9, 17 and the full 150 units. An all-blank field gives an empty string. Blanks inside the text stay. A NUL first, at the end of the first block, or after a block cuts the text there. Non-ASCII can come first or mid-block, or the field can be entirely two-byte units. A surrogate pair straddling a block boundary must join into one four-byte sequence, and an unpaired surrogate must still fail with rc 8. fieldTextCopy and possibly putText may lose their only caller here, so I need to check whether they are still used before leaving or removing them.

The test should run each of these texts through EnqConvStreamToExtCli. It should check the argument element's length, unit count and UTF-8 bytes with the trailing NUL. A 7-bit unit placed just past the field proves that only the field's own units travel. Fields of 58 units or fewer should also be run through the owner-key field, so both widths and both code paths are pinned down.